The data tests check that the placeholder pictures exist, differ from each other, and that solved scenes contain their figure. They never check that a picture actually shows the right words. A figure could carry the wrong profession's name, and a scene background could lack its place or trouble text, and every test would still pass. I want the tests to confirm that each game's figures show their own profession's Czech name and not a neighbouring one. They should also confirm that scene backgrounds show their place and trouble words, and that the who-is-it sentences name the person being asked for.

Today the readable-data tests compare pictures as whole images. In the picture-game test, `Contains` checks that the solved scene holds the figure and the unsolved one does not, and `unsolvedLooks` checks that scenes look unlike each other. `EverySceneHasWordsOfItsOwnForEachCode` only checks that the strings in `SceneWordsTable` are distinct. Nothing ties a word in the tables to ink in a bitmap, so a mislabelled figure or a background drawn with the wrong text goes unnoticed. That gap is the need.

There is no OCR available, so the way to check text is to render the expected word myself in the same style the placeholder art uses. That style is bold Arial, black on white, with charset 238 so the Czech letters come out. I crop the rendering to its ink and look for that ink pattern somewhere in the picture. The art's font size is unknown, so I try every size from 7 to 40. That gets expensive, so each position is first tested against a spread sample of about sixteen ink pixels allowing at most 2 misses, and only then against all of them. The full test allows a tenth of the ink to differ, because an accent on a tall letter can touch a frame line. I considered matching the whole rectangle including the white pixels. I chose not to: the background around the text need not be white, and comparing only the ink pixels is more forgiving there.

Names can wrap, so `ShowsText` accepts the text either on one line or split into two lines at some blank, with each half found separately. It does not check that the halves sit one above the other; it only needs both present. Figures print the name capitalised. Lowercase ASCII is easy, but names starting with "ř" or "š" are multi-byte UTF-8 and need an explicit mapping, because a byte shift would corrupt them. If a list contains other Czech initials, that helper needs extending. I also use `std::strlen`, so `<cstring>` may need including, though it is probably pulled in already.

The other games' code lists mix full `TGameProfession` entries with plain strings. The new test normalises them with an `if constexpr` on the element type, which needs `<type_traits>`. Some lists use shortened codes, such as "hor" or "posta" mapping to "liston", so a small table maps these to the full code in `GameCodeList43`, where the display name lives. If a code maps to nothing, the name comes back empty and I assert on that, so a missing mapping fails loudly instead of silently searching for an empty string. The poradek figures carry a "1" suffix in the file name, so each game entry keeps a folder and a suffix.

Each figure must show its own name and must not show the next code's name in the list, wrapping around at the end. That negative check guards against the matcher accepting anything, and against figures being swapped between codes. The picture-game test also gains a check that each figure shows its capitalised display name. The scene test is renamed to `EverySceneShowsWordsOfItsOwnForEachCode`, since it now looks at the kdopatri backgrounds for the place and the reseni backgrounds for the trouble. The b_vety sentences are matched against "Kdo je <name>?".

One risk is that the renderer's font differs from whatever drew the art. In that case these tests fail everywhere and the style parameters need adjusting, not the data. Runtime is the other concern, and that is the reason for the sampled early rejection.